In the call setup panel, the microphone, meeting and engine pickers sit in rows whose titles have different widths, so the dropdowns start at different horizontal positions. The engine row has no refresh button after it, so that picker's edge doesn't match the others. The three pickers should line up in a neat column.

Today the header declares the builders buildSetup, buildCall and buildMicrophoneRow. It keeps pointers to the meeting and engine pickers (m_meetingPicker, m_engine) and to a microphone checkbox (m_microphone), but holds no reference to the title labels next to them. Each row probably sizes its title from its own text, so the pickers start wherever their titles end. The engine row also has nothing where the other rows probably have a refresh button, so its right edge differs. A grid layout would also fix this, but the rows are probably built in separate helpers, and restructuring them is invasive. Instead I plan to keep the three title labels in a fixed-size std::array and add a placeholder widget, m_engineTrailing, in the engine row. A lineUpPickers step then sets every title to the widest title's width and the placeholder to the refresh button's width.

This has to run after all three rows exist. It should probably run again whenever the title text or font changes, for example on a language switch, so the widths stay right. A test should check that the three pickers share the same left x position and the same width after the panel is laid out.